Converting numbers to text, and ANSI text to UTF-8, uses private approximations that disagree with the shared value formatter and the text-encoding layer. A real or an integer too wide for its field can come out differently here than from the formatter used elsewhere, such as in parameter text. ANSI bytes are always read as Windows-1252, whatever the process code page is. Numeric conversions to text and writes of doubles into string fields should match the shared nice-number formatting, and ANSI text should go through the common code-page conversion, so that all paths give the same text.

Today this file carries its own formatting. PutNumber dispatches on the type with typed::WithType. Integers go through snprintf_GS with "%I64i" or "%I64u". Reals go to PutNiceReal, which tries "%.*g" with fewer and fewer significant digits until the text fits. PutFitted then copies the text, or writes "**" or "*" when it still does not fit. The comment on PutNiceReal says it only reduces the nice-number form "until that formatter is linked in". PutAnsiAsUtf8 has a hard-coded 32-entry table for bytes 0x80–0x9F and encodes UTF-8 by hand. Convertd_GS calls PutNiceReal with digits 0, which that function reads as 15.

The problem is divergence. The shared formatter sFormatStr_GS with kFormatNice_GS is what other code now uses; parameter text, for instance, formats doubles with it at 12 digits. It has its own rules, such as rounding away binary noise in the seventeenth digit, and it chooses between exponential form and the overflow mark for text too wide for its size. Two implementations of "nice number" will disagree on edge values. The ANSI path ignores the real code page entirely. The fix is to delete the stopgaps and call the real layers rather than refine the copies.

For numbers, PutNumber becomes a single call to sFormatStr_GS, given the buffer's own size so that the formatter decides how the number fits. The digits are still clamp(size - 3, 0, 15), now narrowed to int16_t for the formatter's parameter. One thing still needs a look: PutNiceReal treated 0 as 15, and I have to confirm that the formatter reads 0 digits the same way for the smallest fields. For Convertd_GS I use sFormatStrJustify_GS with digits -1, width size - 1 and justification 0. I take that to mean the formatter's own digit choice within the field, left-aligned, but I need to check that against its declaration. The field is still zeroed first.

For text, PutAnsiAsUtf8 goes through xiua_ACPtoUTF16Thread and then xiua_UTF16toUTF8Thread. These return pointers into the calling thread's conversion buffers, so nothing needs freeing. The result is copied with at most size - 1 bytes, which keeps the existing contract of a byte cut with a terminator left by the zeroed buffer. As before, the cut can split a multibyte sequence. The parameter becomes const char *, which also removes the unsigned-char cast at the call site.

Edge cases need guards. When size is below 2, no character fits, and PutNumber and Convertd_GS return before formatting. The old code wrote nothing at size 1, so that case is unchanged, and it now also stays clear of sizes of 0 or less, where size - 1 went negative. PutAnsiAsUtf8 returns early on zero length so the conversion layer is never called with an empty span. The xiua header has to be included. gs_typed.h stays, because typed::IsDummy is still used. I should also check whether std::clamp and std::min still have their header once the helper code is gone.

Tests should pin down several cases:
- Integers and reals in fields just wide enough and one character too narrow, so that the exponential or overflow output matches sFormatStr_GS directly.
- A real whose seventeenth digit carries binary noise.
- Fields of size 1 and 2.
- Convertd_GS into short string types.
- ANSI bytes in the 0x80–0x9F range converted under the active code page.
- A zero-length source.
- A conversion that fills the buffer exactly, to confirm the terminator survives.